Dragging a fixed-row border upward past the top edge of the grid needs the same behaviour as fixed columns already get. The row height should clamp at zero, the end-of-resize event should fire once for that row, and fixed-row sizing mode should end.

There is already a test, FixedColumnDraggedPastTheLeftEdgeClampsAtZero, which pins down how a fixed column behaves when its border is dragged past the left edge. Nothing covers the vertical case. A row drag that overshoots the top is just as easy to do, and without a test a regression could leave a negative height, skip OnEndRowSize, or leave GetSizingFixedR stuck on. I am adding a matching MouseUpTest rather than widening the column test, because the row path is probably separate code and deserves its own failure message.

The setup uses two fixed rows and turns on SetSizeFixedR. It passes time first so the drag isn't taken as a double-click. The drag starts at y=49, the border under fixed row 1 at 24 + 1 + 24, and ends at y=10, which is above that row's top. The test then asserts three things: GetRowHeights(1) is 0, OnEndRowSize fired exactly once with row 1, and GetSizingFixedR is false afterwards.